The expected-string construction in the MismatchedValuesAreDeliveredSafely test of the pumped_module suite probably trips a compiler diagnostic under stricter warning settings. That can stop the test file from building where warnings are errors. The test should build cleanly and still check the same delivered text.

The test fills a float-kind warnings notification's text buffer with 'w' bytes, pumps it, and expects one subscriber line: the prefix "warnings: W:" followed by 511 'w' characters. Today that expectation is built as a string literal plus a temporary std::string through operator+. That literal-plus-temporary form is probably what some compilers flag, likely a false positive from the library's inlined concatenation rather than a real fault in the test. Since the problem is only in how the expected value is built, I'll leave the module and the assertion logic alone.

I'll build the prefix as a std::string and append 511 'w' characters to it in place. The resulting value is the same, and there is no literal-plus-temporary concatenation left to warn about. Wrapping the expression in a pragma would also work, but that is noisier and depends on the compiler. The test must still pin down the 511-character cap and the exact "warnings: W:" prefix.